The six transfers (editor to file, file to editor, file compare, editor to image, image to editor, image compare) are each a single global object. Every device model of a plug-in shares them, and a walk binds one to a tree or image and to a device for a while. Because of this, a transfer can be left pointing at data that is gone. Two walks of the same transfer cannot overlap, and that rule is checked only by a debug assertion. I want each walk to own its transfer outright, so that nothing is shared between walks or devices and there is no binding state that callers have to manage.

Right now each transfer class (wtc_t, ctw_t, ccw_t, wte_t, etw_t, ecw_t) has one extern global instance: widget_to_config, config_to_widget, and the rest. KTransfer::context() reads a void* `data` field on KFunctor and casts it back. KTransferBinding, through its template KTransferScope, fills in `data` and `device` on the shared functor, calls bound(), and on destruction calls unbound() and nulls both fields. Only a Q_ASSERT_X guards against binding a transfer that already points elsewhere. release() even lets a function leave the binding in place for its caller, which ties the lifetime of a shared global to a caller's later scope.

The cause is that one object is shared where a value per walk is needed. Shared mutable state on a global means a nested or overlapping walk of the same transfer silently clobbers the first one. In release builds nothing catches it. It also means tests have to check afterwards that context() and hooks() came back to null.

The fix I want is for each transfer to be built for one walk. KTransfer gets a protected constructor taking with_unaddressed, the context pointer and the KValueHooks device, and keeps them as const members `target` and `device`. context() and hooks() become plain getters. The load transfers, ctw_t and etw_t, call loaded.begin() in their constructors and loaded.end(device) in their destructors. The compare transfers, ccw_t and ecw_t, increment `compares` on construction and decrement it on destruction, so ktransfers::comparing() stays true exactly while one lives. Lifetime then follows C++ scope on every exit path, including exceptions, with no assert needed. I could keep the globals and tighten the scope, but that still leaves release() and the shared fields. Making the transfer a value is simpler and removes the whole binding class, its template and the externs.

There are edge cases. A load judges its editors when the transfer is destroyed, after the page's handlers have run, so callers must still end the transfer's scope before anything that depends on the judged state. Where an image is encoded and then returned, the transfer keeps its own inner block. The context must outlive the transfer, and the header comment should say so. release() existed for functions that hand the context to a caller. Those presumably have to take the transfer itself instead. prepareWriteCfgData in KAnIODevice, for example, now takes a wtc_t& and reads the root from save.context(), and the base KCfgDevice::prepareWriteCfgData needs the same signature. Other overrides in other series probably need the same change and still need a look.

Every call site that writes a KTransferScope over a global has to change to construct a local transfer and pass it to traverse_children. That covers device models like KAnIODevice's write and compare paths and the fuzz harness. KFunctor probably loses its `data`, `device`, bound() and unbound() members, and I still need to check that. The .cpp file drops the six global definitions. The comments in the header that mention scopes also need rewording.

The tests should pin down that a transfer carries the context and hooks it was built with, and that it ends (the load is judged, comparing() drops back) on every exit, including an exception thrown mid-walk. The test page's walk helper becomes a template on the transfer type that builds one from the data and the page. The assertions that globals are cleared after a walk go away, and the round-trip tests carry on through walk<wte_t>, walk<etw_t>, walk<wtc_t> and walk<ctw_t>.